On the command line, a layout script can only be given as a path to a .lua file, and save-project does not accept one at all. Users want to pick a script from the layout library by its name, and to see which scripts that library holds through a `layouts` command. They also need a way to export a project through the standard layout even when the project keeps a layout script. With these, library scripts become easy to use from scripts and shell sessions, and project files can carry a layout script.

Today `addScriptOptions` adds `--layout` as a file-only option, with the type name FILE.lua. It then makes that option exclude the reversal and endianness options. `addCommand` skips the whole set for SaveProject, and the comment there says a project cannot keep a layout script yet. Now that a project can carry one, the skip goes away, so every command built by `addCommand` takes `--layout` and `--layout-param`. The parsing itself stays simple. `--layout` still fills `state.layoutScript` as a string. Whether it names a file or a library entry is decided later, when the document is prepared: the name goes through `FindLayoutScript` over the library folders and falls back to the literal path. That keeps the parser free of filesystem lookups. I only change the help text and the type name to FILE.lua|NAME.

Since a project can now bring its own script, users need a way to drop it. I add a `--standard-layout` flag bound to `options.standardLayout` and make it exclude `--layout`, because asking for both makes no sense. The flag is added after the existing excludes loop. It does not become subject to the reversal/endian exclusion, because that loop only binds `--layout`, and it is fine to combine with those options. The preparation step clears the script when the flag is set.

For listing, I add a plain `layouts` subcommand with a callback that sets Command::Layouts. It gets none of the input or layout options, so it does not run through `addCommand`. The command's enum and dispatch to `runLayouts` change alongside.

Tests should pin down several cases:
- `--layout` is accepted on save-project.
- `--standard-layout` together with `--layout` is a usage error.
- `--standard-layout` together with `--endian` parses.
- `layouts` sets the Layouts command and takes no required output.